The selection fuzz harnesses each build their own small test database, and the copies have drifted apart. The stored-lines harness uses different dimension members, value-field count and subsets from the XML harness, so the two exercise Selection against different worlds and any fix to one fixture has to be repeated by hand. I want both selection harnesses to read against one shared database, defined once with the other helpers the harnesses share. That keeps their results comparable and future fixture changes in one place.

Today the stored-lines harness has its own `Small()`. It builds dimension 1 with 1, 10, 11 and 2, and dimension 2 with A, A1 and B. It sets the value-field count to `Selection::kValueFields` and creates two subsets, "G1" and "Big". The XML harness has another `Small()` with the same first dimension, but dimension 2 holds only A and B. It has two value fields and only the subset "G1". Both are lazily built static singletons with the same build steps: add components, set the value-field count, flush change flags, create subsets. Nothing in either harness needs them to differ.

I'll move one version into the shared fuzz helper header, next to `Registry()`, and call it `SelectionDatabase()`. Both harnesses' `Selection` objects will be built from it. I'm taking the XML harness's smaller shape as the common one. A shared fixture could instead be the union of the two, but I'd rather keep one plain description: two value fields, 1 (10, 11) and 2, A and B, subset "G1". The shared header then needs `select/subset_list.h`, and both harnesses drop that include. Its top comment should list the new shared piece. The lines harness's comment about "subsets to name" becomes "a subset".

The lines harness loses A1, "Big" and whatever extra value fields `kValueFields` gave it beyond two. Lines naming those will no longer resolve. That should not break the check, because it only compares a selection's lines with the lines written after reading them back. Still, I want to check how `Selection` writes a subset name or field it cannot resolve, so that the second and third readings stay stable. The checks themselves don't change: lines read twice, or three times when the first writing differs, and XML read back with no reports. Existing corpus inputs that relied on A1 or "Big" now reach different paths, and that is acceptable.